Polish sentences that open with a negative word, such as "Nic nie wiem" or "Nikogo nie widzę", keep that word before the verb in the French output. French needs it after the verb ("Je ne sais rien", "Je ne vois personne"), so today's translations read wrong.

FrenchSentence builds its list of stages. When Analysis.PlReorder is on, it runs ObjectPronounPlacement and then AdjectivePlacementFr, and after those PronounFormsFr, ArticlesFr, PlacePrepositionsFr and ArticleAssembly. No stage touches negative pronouns or adverbs, so "nic" stays in front of "nie wiem". I want a new stage, NegativeWordPlacementFr, that sits inside the PlReorder branch with the other word-order stages. It must run after ObjectPronounPlacement, because it skips over the words that stage marks with PronounRole 1 or 4 on its way to the verb. It must run before the form and article stages, because they work on the final order. The set of words goes in kNegativeObjects in the shared codes header. PronounRoles also has to step over those words so that a subject pronoun still finds its verb.

The scan starts at a negative word. It walks past negations, clitics (PronounRole 1 or 4) and "się"/"sobie" until it reaches a verb. It moves the word only if a negation came up on the way, and it puts it after the last word of the verbal group. Because the word moves forward, the loop steps back one index so the word that slides into its place still gets checked. ArticleKindOf should pick the "de" kind for a negated group before it looks at the plural accusative. Tests should pin down "Nic nie wiem." and "Nikogo nie widzę.".